Every time an instrument answers a poll, reads a value or reports its clock, it needs the current local wall-clock time. Today it builds a full date and time from the installed clock for each answer. With many instruments polled every tick, that work adds up and slows the poll. The same local time should be available cheaply, without any difference in the readings.

Today Geraet::Uhrzeit, StelleUhr and the Messwert case of KanalBefehl all call WandzeitMs(ui::uhr().Jetzt()). That builds a QDateTime and then counts days since the 1899-12-30 origin plus milliseconds into the day. FeuchteParameter and ParameterBefehl do the same. For SystemUhr this means a current local date and time on every call, which probably means a look at the zone rules each time. I want one helper, WandzeitJetztMs, that asks the clock for its local wall time as milliseconds counted from 1970, then adds the fixed offset from 1899-12-30. SystemUhr gets its own override that reads currentMSecsSinceEpoch and caches the local UTC offset per minute, since zones change only at whole minutes. The base Uhr keeps a default that still goes through Jetzt, so test clocks behave as before.

The minute index has to round down for times before 1970. All callers in this file and its siblings switch to the new helper. A test should set several zones, including half-hour ones and ones with daylight saving, and check that WandzeitMs lies between two local times taken just before and just after the call.